The main window's list is hard to use once a library grows. Where the list view cannot draw groups, as under Wine, a category's games are scattered through the list instead of staying together. There is no quick way to find a game by typing part of its name, description or category, and typed text should ignore case and accents. Adding many games means adding them one at a time. I want a find box reachable with Ctrl+F, and a way to bring in a whole folder tree of games, both from a dialog (Ctrl+I) and quietly through -import.

Today the tests for the main window expect the list in plain library order. Column 0 names each game's category because the list view draws no groups, but the rows are not rearranged, so the first test expects "Action" at row 0 and "No Category" at row 1. That does not look like grouping. I want a category's games kept together in the order the groups would show them. With the sample library that puts "No Category" with "Game 2" first, then "Action" with "Game 1", and "Game 3" at row 2. Going back with F4 after sorting by number has to give the same category order again. The ordering probably follows a fixed list of known categories and not the first time each category appears. That is why the other tests that call Select(0) and expect Keen change Doom's category from "Action" to "Shootemup": Action seems to sort ahead of Platform, and would otherwise move Doom to the top.

For finding, I am adding an edit box above the list rather than relying only on the list's own type-ahead. Type-ahead matches only from the start of a label, and after my change the label is whatever column 0 shows. The test pins down the layout. The box's bottom meets the list's top, and together their heights fill the client area. It also pins down Ctrl+F focus. The matching cases cover accent- and case-blind text ("ZWOLF" and "KAMPF" find "Zwölf Boxkämpfer"), matches in the description ("about d") and in the category ("simul"), and a string that matches nothing, which leaves the list empty.

Behaviour around the box needs care. Enter should start the game the box has selected, and the test checks that the call's configuration names DUKE.EXE. A refill, such as toggling groups, must keep the filter. Down arrow hands focus to the list, and Escape clears the box, shows all four games and returns focus to the list. Typing "s" into the list must still find "Sim City" by name even though column 0 shows a category.

Importing is the larger part. The dialog titled "Import Games from Folder" scans a tree. The test's tree covers several edge cases. Keen has an install program next to the game and a nested SAVES folder whose program must not count as a second game. Sammlung holds nested game folders. A .cue image should become a CD drive (remote="D"). A folder with only SETUP.EXE is still listed as a game. A non-ASCII folder name and a folder with only text are also there. Paths show relative to the chosen folder, while the library stores them whole. The rows can be unticked and renamed by label edit. The closing message reports "Added 4 games to the library." and that one folder was skipped as reached again through a link.

That link is the awkward fixture. A symlink back to the folder must not loop the scan. Wine cannot make links and deletes through them, so the host shell makes it and removes it again. The removal runs from a shared_ptr deleter, so it happens before the test folder is removed, which would otherwise follow the link round and round. Because of that, RunOnHost has to move to the top of the file so that both the import test and the existing linked-library test can use it.

Last, the quiet -import path. The test reopens the database and calls ImportFolderQuietly. The first run adds the unticked OnlySetup entry that was left out and returns 0, bringing the count to 5. A second run adds nothing. A missing folder returns 1. That shows the quiet import adds each game only once.